The field-of-view clamp (10 to 170 degrees, 90 when not a number) is declared and defined in the camera module. Yet the scene side uses it too, and the limit belongs to the projection, not to camera files. Move ownership of the clamp to the scene/projection header so everything that sets a field of view uses one shared rule.

Today `camera_fov_clamp` lives in the camera code. It returns 90 for NaN and otherwise clamps to 10..170, and its header comment says a wild value would turn the projection inside out. That makes it a projection rule. Keyframe insertion in `keyframe_add`, the result of `camera_auto_fov`, and the track camera view all pass through it, and the view code is really the renderer's concern. I'll remove the camera-module declaration and definition and rely on a `fov_clamp` in render/scene.h with the same behaviour. I'll include that header here and wherever the old name was called. The alternative is to leave the function in the camera module and have the scene include camera.h. That keeps a dependency pointing the wrong way, so I'm not doing it.

The edge cases must survive the rename unchanged. NaN gives 90, infinity gives 170, and zero or negative values give 10. This matters because clamp alone would not catch NaN. Probably `fov_clamp` already exists in scene or needs adding there, and I'll check that. The existing CameraFov test should switch to `fov_clamp` and keep pinning those exact cases, both for the direct call and through `keyframe_add`.